When root runs a system-package copy of PressLane, the program folder is writable, so the copy is treated as portable. Its records then land beside the programs and it tries to update itself. That fights the package manager. A packaged copy should count as installed for every account, root included, even when a portable marker sits in its folder.

Right now record_place returns portable when the program folder holds kPortableMarker or when folder_is_writable says yes. For root, every folder under /usr is writable, so a packaged copy comes out portable. The package has nothing it can put in place to say otherwise. I want a file that the package drops into its own folder, kInstalledMarker, and I want it read first. When it exists, neither the portable marker nor writability counts. I could have tried detecting root instead, but that would also catch a root-run portable copy living somewhere else. A marker belongs to the package and says exactly what it means. The header comment for record_place needs updating to describe the new order.

The test should pin down both cases. With only the installed marker in a writable temp folder, the result must be installed, with its folder set to the data folder joined with "presslane". It must still be installed when a portable marker sits beside it. Since tests may run as root, the folder has to stay writable in both cases.